The plain data structs in the settings code name their fields in PascalCase, e.g. TFileAge's ModifiedNs, ChangedNs, Size and Inode. That makes them look like methods or types. Fields should follow the project's lower camelCase convention so members read consistently, with behaviour unchanged.

TFileAge holds four public fields: ModifiedNs, ChangedNs, Size and Inode. It also has Exists(), which checks ModifiedNs against -1, and a defaulted operator==. The capitalised field names collide visually with member functions such as Exists(), so a reader can't tell data from behaviour at a glance. The same pattern shows up in TSectionKey (Section, Key) and in TIniContent's private TSection (Name, Lines). I'm renaming all of them to modifiedNs, changedNs, size, inode, section, key, name and lines in one pass, so the convention is uniform rather than half-applied. Method names stay PascalCase.

This is purely mechanical. Defaults, types, Exists() semantics and the defaulted equality stay as they are, since the defaulted operator== compares member-wise regardless of names. Every access site has to follow: SplitSectionKey, the TIniContent parse, lookup and write paths, and probably whatever code fills and compares TFileAge, which still needs a look. Any designated initialisers or tests naming the old fields will break at compile time, which is the check I want. Existing tests should pass unchanged apart from field names.